The console test driver depends on process-wide singletons. It calls a global log initialiser, stores the console access setting in the shared agent state, and drives the console through free functions such as ConsoleCreate, ConsoleProbe and ConsoleWrite. The console, log and traffic code are now moving to objects that are handed to their users instead of reached through globals. This driver needs to follow that move, and its stdout protocol has to stay exactly the same so the scripts that read it keep working.

Today the driver reads commands from stdin and answers on stdout. Before the loop it initialises the global log with the system clock, the real file streams and a fake registry. It puts the result of ReadConsoleAccess into TheAgentState().consoleAccess and calls LogTerm at exit. Each command other than "log" goes to a free console function. The "log" command prints DrainLog with newlines replaced by '|'. The probe and write results print as integers, and the "fill" loop stops at the first nonzero write result. Those globals are being taken apart, as the traffic tests and benchmark already show by building a Console from a log and endpoints. So this driver has to own its pieces.

I'll make a FakeLog from support/log_text on the system clock and build a Console from its log and from ReadConsoleAccess. ReadConsoleAccess now takes that log as well. The commands become method calls on that console, and "log" drains the FakeLog, so the global log setup and teardown go away. The object methods no longer return the old integers: Probe gives a bool and Write gives a Console::WriteResult. The text the driver prints must not change. I'll print probe as 1 or 0. A small Code helper maps kWritten to 0 and anything else to 1, which keeps the "fill" stop condition, result == 0, meaning the same thing.

One edge case is that WriteResult may hold failure kinds other than "not written". Folding them all into 1 matches how the tests read the result. It is worth checking that no caller depended on an old nonzero code other than 1. The includes change to console.h and registry_settings.h and drop console_pipe, activity_log and agent_state. The tests that drive this binary should still see the same create, probe, write, fill and log lines.